Control positions in the main window are defined in several places today. Some live in the form's member initializers, some in the Qt front end's place calls, and Chart1's restore rectangle is written out in Chart1DblClick. They can drift apart. Every control's bounds should come from one layout table that both the model and the GUI follow.

Right now TForm1 gets some bounds from member initializers, such as Panel2, RadioGroup5, Button2 and the gauges. MainWindow::place takes an optional Bounds that overrides the control's own bounds, and the label, edit, spin, check, radio and combo helpers pass literal rectangles. Chart1DblClick also hard-codes {414, 192, 283, 257} to undo the alignment. The GUI and the model therefore can disagree about where things are. I'll put one table of placements keyed by control name in a layout header. In the constructor, before setStartState, TForm1 sets each control's bounds from designedBounds. Chart1DblClick restores from the same lookup. place then only reads control.bounds().

Menu items, line series and the file list box have no entry, so designedBounds returns nothing for them and they keep their default bounds. The optional protects that loop. The dereference in Chart1DblClick assumes Chart1 is listed. Tests should check three things: every table name appears once and belongs to exactly one placed control, each placed control's bounds equal its table entry, and every Qt widget's geometry matches the table.